When the host of an online table saves the game record mid-hand, the file includes the deal of the hand still being played. That deal holds every seat's cards, so the host could read the other players' hands from the saved file while play goes on. At a hosted table, a saved record should stop at the last hand that is over. Local play should keep saving everything.

Right now `RecordWindows::saveGameRecordTo` calls `GameTrace::save`, which writes every line in `m_lines`. That includes the deal line of the current hand, which `onDeal` writes with the whole deck as soon as the cards go out. For a local game this is fine. When `m_record.source()` is `GameRecord::Source::Hosting`, though, the host's person is just one player among others and should not get a file showing their cards. I could hold back or strip only the deal line, but a half-written hand without its deal is meaningless. It is cleaner for the trace to remember where the last finished hand ends and let the caller pick all lines or just the finished ones.

So `GameTrace` keeps a count of lines that belong to the game's start and to completed hands. The count is updated after `gameStarted` in `begin`, after `onHand`, after `onMisdeal` (a misdeal ends a hand too), and after `onGameEnd`. `save` takes a parameter that defaults to all lines, so other callers keep today's behaviour. The hosting case writes only the first part. The test reaches a point where the host has played at least two hands and the guest is in the play phase, then saves the host's record. It checks that the number of deal events equals hands plus misdeals, so no unfinished deal is written. It also checks that at least one deal is present, so the file is not simply empty.